When the billing file changes after a report preview is opened, the preview keeps showing the old pages and gives no sign that they are out of date. To see current figures, the user has to close the window, go back to the main form and run the same report again with the same dates and categories. The preview should say when its billing file has changed. It should also let the user run the report again, from a button or with F5, with the same choices and into the same window.

Today the preview window holds one Document. The page view, contents, thumbnails and find bar all read from it, and nothing watches the billing file the pages came from. The window also has no way back to the command that produced its pages. Those commands live in the app's ReportCommands, and the platform layer cannot call into them. So I'll add a runner that the platform can call, set by TFmain when the main form is created and cleared when it is destroyed. The preview then only asks "can this command be run on this file?" and "run it", and never depends on the app directly. Each of Detailed, Summary and Open Invoices keeps its command with its pages.

In the window, a StaleBar sits above the page view. It follows the document's info after both generate() and open(), and I pass whether the report was opened from a saved file. runAgain() is reached from the bar's signal and from an F5 key that works wherever the focus is. A run into the same window reuses generate(), which means generate() has to clear the last run's state. That covers the page view's overlay and any LinkControl children; the outline has to be rebuilt even when the group count is the same. documentName() should take the name from the document's info rather than report(), because the report object may by now belong to another run.

A test should generate twice into one window, with the same number of groups but different names. The contents and the grabbed viewport should then match a fresh window that generated only the second run, and differ from the first run.